The JSON output for NUBASE states lists every decay entry but does not say which mode is the main one, so consumers have to work it out again and may get it wrong. It should report a main_decay_mode for each state and for its states list, or null where there is none. The choice must follow NUBASE conventions. The abundance entry ("IS") and zero-intensity entries never count. Stable or non-existent states have no main mode.

Today MainBranch sits with the chart code next to DecayClassOf. It takes the branch with the largest known intensity and keeps the first of equal ones because it uses a strict greater-than. When no branch has an intensity, it falls back to the first entry. It treats every entry alike, so an "IS" abundance entry or an explicit "B-=0" can become the main mode when nothing else wins. TakeGroundState also sets MainMode for stable nuclides. That was harmless while only the chart's colour class used it, but the JSON writer now needs the same answer. A rule that lives in chart code and ignores these conventions is the wrong thing to expose.

I'll move MainBranch next to ReadDecays, since it is a property of the decay field. It will skip entries with an empty mode and the abundance entry. It keeps the largest intensity above zero, and limits count as their number. If there is none, it falls back to the first entry whose intensity is unknown. A state-level wrapper then returns nothing for non-existent or stable states. The chart and the JSON writer both call that wrapper, so they cannot disagree. The parameterised MainBranchTest therefore leaves the chart test file and probably belongs beside the decay-field tests. There it should keep the existing cases and add pinned cases: an "IS"-only field gives none, a lone "B-=0" gives none, and "?" entries lose to any positive intensity. The member tests need main_decay_mode expected, including null for Fe-56 and its analogue state.